The planted fixture sources used by the include-rules test carry more lines than they need, so the wrong include in each file sits further down than it has to. The fixtures should be trimmed so each one holds only what its case requires. The test's expected reports must still name the exact line of each wrong include, so that a checker that reports the wrong line is caught.

EveryPlantedWrongIncludeIsReported builds the planted tree, asserts it has 19 entries, and compares the Described output with a fixed list. Each include report gives a file, a line number, the included path and the rule's reason. Once the fixture sources are trimmed, the wrong includes move up. In app/Main.cpp it moves to line 2. In camera/LiveView.h it moves to line 4, in controls/Button.h to line 3, in picture/Engine.h to line 4, and in platform/ui/Window.h and services/PanelLinks.h to line 3. driver/src/device/Camera.cpp keeps its include on line 5, so that entry stays as it is. I do not fix these numbers by one shared offset, because the shifts differ from file to file. Each number has to be read from the trimmed file itself.

The tree size of 19 does not change. I am not adding or removing files, only shortening them. The folder-placement message for print/ and the "folders include each other" cycle entries do not carry line numbers, so they stay the same. The rule reason texts stay exactly the same too. Only the numbers move. The test should keep checking exact line numbers rather than only matching file and target. That way a line-counting mistake in the checker still fails the test. I still need to open each trimmed fixture and confirm that the wrong include sits on the stated line. I also need to check that no second include in any trimmed file breaks a rule by accident.